The GL driver is far slower than it needs to be on machines that only have a software OpenGL rasterizer, and every drawn pixel pays for it. Frames should cost as little per pixel as the wanted output allows, and the output itself should not change: same colours, same flat or Gouraud shading, same affine or perspective texturing, and textures that still show their 16-bit steps. To measure the result, a caller should be able to wait until all drawing has really finished. It would also help to know how much screen area a frame asked the rasterizer to fill.

Today `InitGl` builds one program for everything. The vertex shader writes four outputs: a smooth colour, a flat colour, a perspective UV and a `noperspective` UV. The fragment shader picks among them at run time with the `mode`, `flatShade` and `affine` uniforms. `Flush` sets those three uniforms before each batch. Mode 0 and mode 3 both return the diffuse colour, mode 1 modulates the texel by it, and mode 2 returns the texel alone.

On a GPU that costs almost nothing. On a software rasterizer, every fragment interpolates all four varyings, evaluates the uniform ternaries, and branches on `mode`, even though any given batch needs only one colour, at most one UV and one fixed path. That per-pixel waste is the cost I want to remove.

My plan is one program per combination, specialised by the preprocessor. I prepend a header to a shared source: `#version 330 core`, a `MODE` define, and `COLOUR_QUALIFIER` / `UV_QUALIFIER` set to `flat`/`smooth` and `noperspective`/`smooth`. The `#version` line has to come first, so it moves out of the sources into that header, and `Compile` takes the header as a second string for `glShaderSource`. The shaders then keep a single `diffuse` and a single `coordinates` varying, and `#if MODE` leaves exactly one statement.

With three modes, flat or not, and affine or not, there are twelve slots, so a `std::array<uint32_t, 12>` indexed by `mode*4 + flat*2 + affine` is enough. I would rather compile lazily in `Program()` than build all twelve up front, because most games touch few of them. To keep failures early, `InitGl` still builds the two plainest and most used variants, (0, smooth, perspective) and (1, smooth, perspective), so a driver that cannot compile at all fails at creation. Mode 0 samples nothing, so I fold its affine flag to false and it shares slots.

A few edge cases matter. Mode 3 no longer has a slot: any index at or past the array's size returns 0. The batch key comment should drop mode 3, and I still need to check that nothing upstream of `Flush` can hand it a 3 anymore. A failed compile or link deletes what it made and returns 0. In that case `Flush` clears `pending_` and returns, dropping the batch rather than drawing with the wrong program. The sampler uniform `image` is set to unit 0 once per program right after linking, which needs a `glUseProgram` there. That is harmless because `Flush` binds its own program right after. The destructor deletes every non-zero slot.

Beyond the shaders, the header loses `program()` and the three uniform accessors and gains `Program(mode, flat, affine)`. Texture surfaces get an `GL_RGBA8` store filled through a new `GlUnpackArgb`, which widens the 16-bit pixels to 8-bit ARGB. Formats without an alpha channel read as opaque, and the texels stay on 16-bit steps. `DrawPrimitiveStrided` adds a `coveredPixels` stat: the screen area of the triangles drawn, before clipping, skipping any triangle with a non-positive w. For timing, a wait function flushes every pending batch via `FlushAll` and then calls `glFinish`, and it does nothing for a DirectDraw object that is not a `GlDraw`.

Tests should render every mode, flat and affine combination and get the same pixels the uniform version produced. Flat batches should take the provoking vertex's colour, and affine and perspective UVs should differ on a slanted quad. A 16-bit texture should sample with its widened values, and alpha-less formats should come out opaque. Two area checks are worth pinning: a full-screen quad should count width times height covered pixels, and a triangle behind the eye should count nothing. Finally, the wait function should be a no-op on foreign objects.